The smallest-and-largest orbital radius over an ephemeris's states is computed twice: once privately inside the elements code and again by hand in the Python binding. The binding should reuse the library's computation, so there is a single definition and the two cannot drift apart.

Right now `radius_bounds` over a span of `CartesianState` lives inside the anonymous namespace of the ephemeris source. Nothing outside that file can call it. The Python binding's `radius_bounds(const Ephemeris&)` therefore repeats the same loop. It keeps the minimum and maximum squared norm of each knot's position, starting from infinity and zero, then takes square roots at the end. To share it, I move the function out of the anonymous namespace so it has external linkage. I move the comment to a `[[nodiscard]]` declaration in the header, next to `seconds_between`, and the rest of the anonymous namespace stays as it is.

Exposing the existing helper is simpler than keeping two copies or writing a new shared utility. The binding keeps its own guards: it returns the cached value if one is set and nothing for an empty table. Those guards matter because the helper assumes at least one state; with none it would give infinity and zero. The binding then calls `elements::radius_bounds(table.states)`. A test should check that the binding gives the same bounds as before for a small table, including one with a single state where the lower and upper bounds are equal.